XmlStream's advance and skip operations each repeat the same handling of the reader's result: the new node's type, the clean end, or which error to report. The two copies can drift apart, so both should keep one shared, identical behaviour.

Right now `next()` calls `xmlTextReaderRead` and `skip()` calls `xmlTextReaderNext`, and each then interprets the status on its own. A status of 1 stores `xmlTextReaderNodeType` in `type_` and returns true. Any other status resets `type_` to `XML_READER_TYPE_NONE`. A 0 with no recorded errors returns false. Otherwise the result is unexpected: `entry_error_` comes first, then `error_`, and if both are empty, "XML non valido". If someone fixes one copy and not the other, skipping a subtree could report errors differently from stepping through it.

I'll keep the two libxml calls where they are and move the interpretation into one private member that takes the status. It has to be a member because it reads `reader_`, `error_` and `entry_error_`. Its declaration goes in the header's private section. The behaviour must not change. A 0 status with an error already recorded still fails, and an entry error still wins over a parser error. A test should check that both `next()` and `skip()` give the same result on a clean end, on malformed XML and on a truncated or failing zip entry.